The comments on WorkerProcess misdescribe how a closed child is handled. They say its exit status is reported once it can be reaped, and that the reaped flag covers reaping in general. In fact the status is read without reaping, and the flag is only set by end(). Anyone reasoning about when the child may be waited for or killed needs them to be correct.

The code next to these comments already shows the real behaviour. The helper that waits about 100 ms for the child's status says the child is not reaped, and that its end kills and reaps it. So closed_output reads an exited child's status while leaving it unreaped. It reports "still running" before exit and "already reaped" once end() has run. The comment on closed_output says "once it can be reaped", and the one on reaped_ reads as if any reaping sets the flag. Both suggest something the code does not do. I am correcting the wording rather than the behaviour. Reaping early would probably free the pid and lose the group that end() still has to kill.

In the same piece of work, the /proc scan behind group_has_live_member becomes a shared stat-entry helper. It is also used for the per-thread check. A new test pins down that a zombie left in the group does not hold up end_process_group. The end must still describe the child as "reaped: signal 9" and return in under half of kChildEndWait. The zombie must stay for the test to reap, because the end reaps only its own child.